The edit panel already saves a timestamped copy of the play log into the backup folder before a diary save or a single-row delete overwrites it. There is no way to get those copies back from inside the app. A user who deletes the wrong row or overwrites a diary has to dig through the folder by hand and replace the file. I want a restore action on the edit panel. It should list the available backups with their time and number of plays, let the user pick one, and confirm before replacing anything. The current data should itself be backed up before it is replaced, and the lists should refresh afterwards. If there are no backups, the user should be told where the copies normally come from.

The edit panel today has a row-delete button, the "新規スタート（全削除）" button and a rename button. Each handler takes a stamp from backupStamp(), which wraps appClock().now(). On the play-log side, rewritePlayLog now skips writing when the file already holds the same bytes, and otherwise calls backupFile first. So every real change leaves a copy in the backup folder. Nothing in the UI reads those copies back, and that is the gap.

I'll add a fourth button, "バックアップから復元", after the new-start button in the same row and wire it to a new slot, cmdRestore_Click. The slot takes mainState().dataDir and asks listLogBackups for the copies. I'm not going to enumerate files in the panel: listing and restoring belong next to backupFile in the log layer. The panel should only hold the dialog flow, the same way the other handlers call into write functions and show MessageDialog results. The list and restore helpers, and the LogBackup fields I rely on (fileName, when, plays), still need checking where they are defined.

When the list is empty, I show an information box instead of an empty picker. It names kBackupFolder and kPlayLogFile and says that a diary save or a single delete puts a copy there. Otherwise a BackupRestoreDialog built from the list is run. If it is not accepted, or chosen() is empty, I return. A restore replaces everything the user sees, so I then ask again through MessageDialog::confirm. The question gives the backup's time as yyyy/MM/dd HH:mm:ss and its play count, and says the current data will be backed up first. MessageDialog::confirm gains a default-answer argument, and I pass Cancel so a stray Enter does not replace the data. ask now records whether Cancel was the default in the shown list, which gives tests something to assert on. It also relabels the Cancel button to "キャンセル".

The restore itself is restoreLogBackup(dir, chosen.fileName, backupStamp()). Giving it the stamp lets it save the current file before overwriting it, so a mistaken restore can be undone by another restore. If the result is not ok, I show w.error as a warning and stop without refreshing. On success I call fill() and emit showDayListRequested() so the other views reload, then show "データを復元しました。".

Some edge cases I need to look at. A backup whose plays count could not be read: the screenshot tool builds one entry with the last field false, which probably marks a partly unreadable copy, and the dialog needs to show that. Two restores within the same second could produce the same stamp and clash, which is worth checking in the backup helper. There is also a current file that cannot be read at all; whether the restore should still back it up, or refuse, needs deciding in the helper, not in the panel.

Tests should cover several things. With no backups, exactly one information box appears and no dialog opens. A cancelled confirm leaves the play log unchanged. The recorded confirm has Cancel as its default. An accepted restore writes the chosen copy's contents and leaves a new backup holding the previous data. A failed restore shows the warning and does not emit showDayListRequested. The screenshot tool also gets a restore-dialog capture with twelve copies, for visual checks.